The signal/slot header's query accessors can be called with their result thrown away, and the compiler says nothing. This covers connection state checks, emptiness and in-use checks, holder and impl pointers, slot counts, labels, and the keyed signal's size and contains. A line like `conn.connected();` on its own does nothing and is almost always a mistake, often a mistyped `disconnect()`. I want the compiler to warn whenever one of these pure queries is called and its result is discarded. Calls that have side effects, such as disconnect, release or emit, must keep compiling without warnings.

Today the read-only members across the header are plain const noexcept functions, or plain const functions for `slotCount`, `size` and `contains`. These include `Connection::connected`, `empty` and `holder`; `InlineConnection::inUse` and `connected`; the signal's `impl` and `slotCount`; the scoped wrapper's `connection` and `connected`; the slot holder's `label`; and the keyed signal's `size` and `contains`. Each one only reads state. `size` and `contains` take the core mutex, but that lock is all they do. Calling any of them as a bare statement has no effect, and nothing tells the user.

The fix is to mark exactly these functions `[[nodiscard]]`. Another option is to mark whole classes `[[nodiscard]]`, but that targets discarded Connection values. It would hit `release()`, which returns a Connection that a caller may drop on purpose to keep the slot alive, and probably the connect functions too. So I annotate members one at a time. I leave `disconnect`, `release` and `emit` unmarked because they have side effects. `release` is the most delicate one: dropping its result is a real use, giving up the handle without disconnecting.

`disconnect` on InlineConnection and the other disconnect-like member with the "keeps referring" comment return void, so the attribute does not apply to them anyway. `operator==` also returns bool. I am leaving it alone for now, because comparisons thrown away are rare. `label()` exists only for debugging, but discarding it is still pointless, so it gets the attribute for consistency.

The attribute makes warnings appear in calling code. Any caller that currently writes a bare `connected()` or `slotCount()`, for example in tests or assertions that were compiled out, needs a look. Builds that treat warnings as errors would break at those calls. Tests that call `size()` only to exercise locking would need to use the result or cast it to void. Ideally I would grep the rest of the project for statement-level calls to these names.

For testing, compile-time behaviour is what matters. A useful check is a small translation unit, built with warnings as errors, that discards `connected()` and is expected to fail. A second one should discard `release()` and `disconnect()` and is expected to compile cleanly. Runtime behaviour does not change, so the existing tests should still pass.